Download URLs whose origin is just "https://" or "https:", with no host, are accepted today, and libcurl would treat the first path segment as the host. Such URLs should be refused before any request is made, with a log message, and without a retry.

The download client already refuses unsafe origins such as plain http before sending anything. It logs a message of the form "has the scheme X, not https with a host", and Download returns false with retry left false. The check probably looks only at the scheme. So an origin of "https://" or "https:" passes, even though the authority is empty. A URL built from it then puts a path segment where libcurl expects the host. I want the validation to require a non-empty host after "https://", and to reject the bare "https:" form too. This should reuse the existing refusal path and message rather than add a new one.

In the test I loop over both origins. For each, I set downloadUrlOrigin under the library lock, then check that Download fails and that retry stays false. I then assert that the "scheme https, not https with a host" message appears exactly twice, dumping the log if it does not. The existing cleanup that clears the origin afterward still covers these cases.